When the game tries to listen on a port that another instance already holds, the failure is not covered by any test. The user should get a clear information box saying "创建接口失败！" under the KELVARA caption, and listening should report failure. A test should pin this down.

The existing raw peer fixture already runs one NetworkHub listening on a local port, and copy.Port() exposes that port. A second hub bound to the same session machinery and pointed at that port on QHostAddress::LocalHost should fail to bind. I need to confirm that StartListening returns false in that case and routes the error through the message-box script rather than failing silently or crashing. Whether the production code already does this needs a look; if it doesn't, StartListening has to return false and show the message.

For the test, I build a fresh FakeView and a GameSession with null collaborators, then a second NetworkHub. I arm script.Box() so the box is captured instead of shown. The test asserts that exactly one box appears, with text U("创建接口失败！"), caption "KELVARA" and icon QMessageBox::Information. Checking the count guards against duplicate prompts. Using the loopback address keeps the test independent of the machine's network interfaces.